Several test files each build their expected "served" and "refused" golden rows by hand, with the same field-by-field setup copied again and again. It is easy for the copies to drift apart, and any change to how a row's log line is worked out has to be made in every copy. Every file should build these rows the same way, from one shared place.

In this file, `ends` and `serves` each fill in a Golden one field at a time. `ends` sets the name, tree, args and input. It builds the output from the code and meta, sets exit code 1, logs a request line with `logline` and the output size, adds the detail, and copies the detail text to stderr. `serves` does the same for a header-plus-body reply and takes the code from the first two characters of the header. Other test files repeat nearly the same code, and the CGI `script` row is a version of it with code 0. I am adding two helpers to the harness, `answered` and `refused`, that take the tree as an argument. `answered` uses `logline_out` instead of counting bytes by hand. When the header is empty, as in a CGI row, the code is 0 rather than whatever `stoi` would make of an empty string.

Each local wrapper then becomes a one-line call to a helper. Where a caller's input is not simply the request followed by CRLF, it either passes the input itself (refused) or overwrites `g.input` after the call. I need to check that `logline_out` gives the same byte count that `logline` gave with `g.out.size()`. A test run should then show every existing row producing the same log lines as before.